When saving the dragged clock's position fails, the failure is logged through a one-off debug call that formats the config's failure description itself. Save failures should be reported consistently through one shared logging path, so every failed settings write is recorded the same way and is easier to diagnose.

Right now OnClockDragged calls config_.SaveStyle(state_.Style). If the returned FileStatus is false, it calls LogDebug with a context string and Utf8ToWide(config_.DescribeFailure(saved)). That conversion and description are built inline at this call site. Other places that save settings probably do the same thing slightly differently. I'd rather have one helper in settings/save_failure_log_win32.h that takes the context, the config and the status, and does the describing and logging itself. Then each call site passes what it has and stops formatting the failure.

Here that means including the new header and calling LogSaveFailure(L"saving the dragged clock's place", config_, saved). The condition stays the same, so a successful save logs nothing. Other save call sites still need a look so they can move to the helper too. A test should check that a failed save produces a log entry with the context and the described failure, and that a successful save produces none.